The pty test peer always reads whatever arrives at once, so a test cannot hold bytes back in the port. That makes it impossible to check that aborting a serial link drops the requests not yet delivered while closing delivers them. The peer needs a mode that reads only when the test asks.

Today the peer sets up a QSocketNotifier on the master side of the pseudo-terminal as soon as it is constructed. It calls Read() whenever data arrives. Anything the link writes is drained straight away, so nothing ever waits in the port's output queue. A test of Abort versus Close therefore sees every request delivered either way. I want a PeerOptions field, listen, that defaults to true so existing tests keep their behaviour. When it is false, the constructor returns right after putting the terminal in raw mode, and no notifier is created. A public ReadNow() then lets the test pull in what has reached the far end at a moment it picks, by reusing Read().

Read() disables the notifier on end-of-file or EIO. Without a notifier that would dereference null, so the check has to guard on notifier_ first. The re-listen path after the port is reopened probably needs the same look. The new test writes 40 frames of 259 bytes, beyond the far end's buffer. It should pin down two things. After Close, every request arrives in order. After Abort, strictly fewer arrive, and those that do are the first ones, in order.